The menu buttons have no animation of their own that moves the whole button. When a menu button slides or lifts, its caption and focus marker stay behind. A caption can lag a sliding button or end up hidden behind a lifted one. Menus need all parts of a button to move together.

Today buttonAnimation() builds the "gui_button.jya" clips ("in", "out", "select", "default", "hit") for a single node, "quad", the button face. addMenuArtFiles writes the menu button and wide-button models and the panel, but no animation of their own. A menu button's caption rectangle ("Area") and its focus dummy ("Dummy01") therefore never receive these tracks. When the face lifts towards the viewer, the caption probably ends up behind it. During "in" and "out" it stays put while the face travels.

I am giving buttonAnimation a list of node names to move, defaulting to {"quad"}. Existing callers keep producing the same clip without edits. The menu art then gets a "gui_menu_button.jya" built with "quad", "Area" and "Dummy01". I choose this over duplicating the clip-building code for the menu, so both animations share identical timing. I also leave the plain gui_button.jya alone, because other buttons may not have those nodes. I still need to check that both menu button models actually name their nodes "Area" and "Dummy01", and that whatever loads menu buttons picks up this file. A test should check that every clip in the menu animation has identical tracks for all three nodes, and that the default call still animates only "quad".